The agents tab's main-vs-sub-agents split says "unknown — no requests in the selected range" whenever nothing in the range has a price, even when requests exist. This happens, for example, when every request uses an unpriced model. That claim is false. It also disagrees with the ranking, which lists those agents and shows their costs as lower bounds ("≥ $…").

The split should call itself unknown only when there truly are no requests. Otherwise, its main-session and sub-agent tiles should show the same lower-bound figure and caveat the ranking shows for those costs.

Separately, the coverage paragraph contains `**…**` emphasis markers. These should render as bold instead of appearing literally.

Today `split` decides it is unknown from the absence of a priced cost rather than from the absence of requests. A report whose agents all have only unpriced requests therefore gets the "no requests in the selected range" text and no tiles. The ranking over the same report still lists "main session" and the anonymous agent. The split's tiles are plain `TileText` entries whose figure is a preformatted string such as `known("$3.00")`. Even when some cost is priced, the tile cannot carry the unpriced-request count. An unpriced sub-agent request is silently folded into a plain "$1.00" rather than shown as a lower bound.

I want the two cost tiles to carry the cost itself and not a formatted string. I'll give `Split` a separate `costTiles` vector of `CostTile{title, cost, note}`, where cost is the same cost value the ranking uses and note is the optional share percentage. `tiles` keeps only the counts, currently "distinct agents". On the view side, a small `splitTiles` helper builds `StatTile`s from the costs, so the lower-bound text and caveat marker come from the same `FigureTexts::cost` path as the ranking. It then appends the count tiles. I considered formatting "≥" into the existing `TileText` figure instead, but that would duplicate the ranking's formatting and lose the caveat tooltip.

The unknown condition becomes "no requests at all". When nothing is priced, the costs are lower bounds of $0.00 and a share is meaningless, so the note is `std::nullopt`. The bar's main width stays 0 because nothing has a priced share. When some cost is priced, the share is computed from priced amounts only: the sub-agents at costing(1, 1) still show "25.0%" next to main's "75.0%", and their figure is a lower bound. A report with only main keeps a "0.0%" note on the sub-agents tile. A report with only an anonymous agent has a main width of 0 and a distinct-agents count of "1", which is now `tiles[0]` rather than `tiles[2]`.

The coverage paragraph gets a tiny `emphasized` helper. It HTML-escapes everything and turns matched `**…**` pairs into `<b>`. An unmatched trailing `**` stays literal. The label switches to rich text and gets an object name so a widget test can find it.

Tests in the model file should pin several things. The empty report is still unknown, with no cost tiles and no count tiles. The unpriced report is not unknown, has two cost tiles with the exact main cost and no note, has an unpriced count of 1 on the sub-agents tile, and has a zero main width. The ranking labels are unchanged. The mixed report's cost tiles carry the raw costs and shares, and `tiles` equals exactly the distinct-agents tile. The escaping test should cover `<`, `>` and `&`, bold spans, and a dangling `**`. It should also confirm that the real coverage text yields "<b>declared anonymous</b>".

At the widget level, I want to check that the first split tile's amount text and caveat tooltip match what `FigureTexts::cost` gives for the ranking's main row ("≥ $3.73"), with the marker visible. After a refresh in which every request is unpriced, no label should mention "no requests" and the first tile should read "≥ $0.00". The coverage label should be rich text with no literal `**`.